The edited-polygon overlay tests filter the canvas's recorded calls with a hand-written helper at file scope. That helper copies a by-call filter the canvas recorder already offers. The tests now mix the two: most go through the helper on a saved copy of the records, and the stale-panel test also asks the canvas directly for its polygons. I want these tests to read recorded calls one way only, through the canvas recorder's own filter, reached from the test fixture. Every current assertion should stay the same and pass as before, so the file is shorter and consistent.

Today the `EditedTriangle` fixture's `Overlay()` runs `CanvasPass()` and returns a copy of `canvas.Records()`. A free function `Only` then loops over that copy and keeps the records whose `Call` matches. The tests call `Only(overlay, CanvasCall::Box)`, `Only(overlay, CanvasCall::Line)` and `Only(overlay, CanvasCall::Text)`. The stale-panel test also uses `deck.canvas.RecordsOf(CanvasCall::Polygon)` right beside them. So the same filter exists twice, once in the recorder and once in this file, and a reader has to check that both behave the same.

The simplest fix is to drop the file-level helper and send all filtering through `canvas.RecordsOf`. I'll make `Overlay()` just run the pass and return nothing. The fixture gets a small const member that takes a `CanvasCall` and returns `canvas.RecordsOf(call)`. The tests then read `deck.Overlay();` followed by `deck.Only(CanvasCall::Box)` and the like. I could instead write `deck.canvas.RecordsOf(...)` at every call site, which the polygon assertions already do. But the short member keeps the Box/Line/Text lines compact, and I'd rather not make this change any bigger than it needs to be. The polygon assertions can stay as they are, since they already use the recorder directly.

The key thing to check is order. The assertions index into the filtered results: `boxes[3]` must be the typed point and `lines[3 + i]` the preview edges. Those depend on the filter keeping the order in which calls were recorded during the pass. The old helper clearly kept it. I need to confirm `RecordsOf` does too, and it probably does, since it is a plain filter over the same recording. I also need to confirm `RecordsOf` can be called on a const canvas, because the new member is const. If it can't, the member loses its const or the recorder's method gains one.

There is also a lifetime question. The text filter sits in a range-for over the temporary returned by `deck.Only(CanvasCall::Text)`. That is fine as long as the member returns by value, because the range-for extends the temporary's life. If `RecordsOf` returned a reference into the canvas, that would also be fine, since the fixture owns the canvas. Since `Only` declares a return type of `std::vector<CanvasRecord>`, a copy comes back either way.

Once `Overlay()` no longer returns records, every test that writes `const auto overlay = deck.Overlay();` has to change. That covers the vertex-numbering test, the typed-point preview loop and the stale-panel test. Each pass is still run once per fixture instance, and in the preview test each case builds a fresh `EditedTriangle`. So whether the recorder accumulates records across passes shouldn't matter here. The comment above `Overlay()` still holds: the deck has no elements, so the boxes and lines are all the overlay's.

This is a pure test refactor, so no new test is needed. The point is that every existing count, colour, coordinate and message assertion keeps its value and passes unchanged. That includes four boxes, three number texts and three lines in the numbering test, the preview line count of three plus the expected ends, and three boxes, one line and a three-point polygon for the stale panel. If any index-based check moves, it means `RecordsOf` orders records differently from the old helper, and I'd have to look at that before going further.